When the feeder is killed partway through hearing a call, that call is lost. Today a call reaches disk only once it has ended and been encoded as a whole. A half-written file is thrown away at the next start. On a scanner that is restarted or killed, for example by the OOM killer or a watchdog, the call in progress simply disappears. What was heard up to the kill should survive. It should be uploaded after the restart, once, and in its place before any later calls. A leftover that holds no audio should still be dropped.

Right now CallQueue::enqueue takes a finished call: fields plus the full MP3. It writes them to a hidden ".incoming-" file, syncs it and renames it into place. open() deletes every leftover ".incoming-*" at startup. The feeder only calls enqueue from the encoder's end-of-call callback. So a kill during a call leaves nothing, or leaves a fragment that gets wiped. The queue test checks exactly that: a stray ".incoming-0000000004-x.call" vanishes and the next enqueue follows names.mid(1).

I want the call on disk from its first frame. The queue opens a ".open-" file when a call begins, writing header and JSON up front, and the number is assigned then, so order is fixed at the start. Audio is appended unbuffered with a flush, so the kernel holds it even after SIGKILL. commitCall does the fsync and rename. At open(), leftover ".open-" files become queued calls if they carry audio past the header, and are removed otherwise. I keep the numbering rule, which continues from the highest number still on disk, so a recovered call keeps its slot ahead of anything newer. The destructor must leave an open call in place rather than discard it. The feeder needs the encoder split into started/mp3/ended callbacks, and killFeeder must stop asserting that no ".incoming" files remain.

In the queue test I simulate the kill with a scoped CallQueue. It begins call "4", appends "cut short", and is then destroyed. Beside it sits a truncated ".open-0000000005-x.call" with only part of a header. After reopening, the half file is gone, three calls are pending, and the third starts with "0000000004-" and reads back "cut short". The next enqueue gets number 5 and lands last. The feeder test checks the cut call uploads first, then the later one.